The native test suites repeat the same refusal in several places. This makes them slower to read and to keep up without guarding anything more. The DateTime validation test should keep only the cases that show a refused input leaves the destination unchanged, and drop the rest.

ValidationErrorsLeaveTheDestinationAlone has three jobs today. It checks an invalid month: error code 6, the text "InvalidArgumentException: Invalid month", and word 3 still 0. It checks a set_hour of 24 that is refused while the stored hour stays 5. In between, it builds a timezone program from setFields(kA, {1, 1, 2000, 23, 59, 59, 2}) and checks only its error text. That case says nothing about the destination, which is what the test is named for. It is also only one more message from the same setFields validation the month case already reaches.

I will remove the timezone program and keep the month and hour cases as they are, because they pin both the refusal and the untouched destination. The tests for the other natives are being trimmed the same way. I still need to check that the "Invalid timezone" text is asserted in another test, so the message does not lose its only check.